The input window's text fields and feedback option buttons are known everywhere only by bare names like "Text1", "Text14" or "Option3". The layout, the field checks, the fault messages, the test values and the Touchstone source tracking each spell these strings out by hand. Nothing says that "Text14" is the frequency in MHz or that "Option4" means no feedback, and a typo or reordering in one place silently breaks the others. The form layout should name each control by the quantity or feedback choice it holds. The controls, their order, positions, tab order and default focus must not change.

Today the layout table in kControls builds every text box and option button from a literal name. Text1 through Text8 hold the modulus and phase of S11, S21, S12 and S22. Text9 holds Ro, Text10 holds Re, Text12 holds RL and Text14 holds the frequency in MHz. Text11, Text13 and Text15 hold Rf in kohm, Lf in uH and Cf in pF. The four options stand for Rf only, no feedback, Rf // Lf and Rf // Cf. kForm1 also names "Text14" as the control that gets focus first. Nothing in this file ties those strings to what they mean. The same strings are typed again wherever the fields are checked, described in fault messages or filled with test values.

The model side now gets a shared mapping from each physical quantity, and from each feedback choice, to its control name. I want the layout to take its names from that same mapping, so that a single source decides which control carries the frequency. The layout is built from constexpr ControlSpec entries and a constexpr FormSpec. That means the lookup has to work in a constant expression and hand back a const char*, exactly as the literals do now. A runtime map or a std::string would not fit these tables. So I only swap each name argument for the lookup and include the quantities header.

Another option would be to rename the controls themselves, for example "FrequencyMHz" instead of "Text14". The names are probably used outside this file, though, by the other forms code and maybe by stored projects or settings. Renaming would break those quietly. Keeping the old strings as what the mapping returns changes nothing at run time while still giving the code a meaning at each use.

A few details need care. The layout lists Text11 before Text13 and Text15. Text13 and Text15 share the same position (10080, 2040) because only one of them is visible at a time. That is why they map to different quantities, LfMicroH and CfPicoF, even though their geometry is the same. The options appear in the order Option1, Option4, Option2, Option3, so Rf, None, RfLf and RfCf must keep that sequence. Each one keeps its colour and tab index. Every text, position, size, tab index and visibility flag stays the same. Only the name expression changes. The default focus in kForm1 becomes the frequency entry through the same lookup, so it cannot drift from the text box it points at.

Other places need the same treatment. The field checks in the calculate routine now key on the quantity itself. The fault-message field table, the feedback-control array and test values in the form actions, and the Touchstone source fields in the GUI go through the lookup. Label names such as "Label17" stay literal for now because no quantity stands behind them.

A test should check that the lookup returns exactly the old names for every quantity and feedback choice, and that no two of them share a name. It should also rebuild the form layout and compare each control's name, position, tab index and visibility with the current values. Finally, it should confirm that the initial focus is still the control holding the frequency.